The two tiled image classes, the 8-bit mask and the 32-bit layer, each carry their own copy of the same machinery. Both have the row table, tile commit and decommit, block and pixel lookup, the tile view accessors, getColor, PixelGet, setPixel, seekPixelNC and seekPixel, and the destructor that frees the tiles. The copies differ only in pixel type and are already drifting apart in comments and details. I want one shared implementation of this behaviour that both classes use, with no visible change in how pixels read, write, commit or decommit. The headers should include what they actually use, and the unfinished 32-bit save should be clearly marked.

Today CBlockVMTC and CBlockVCH both derive straight from CBlockImage and each overrides the same set of operations. Each has isEnable, which also requires a non-empty ytblArray. Each has commitBlock, which commits the base pack, attaches the view and fills the tile with its background. CBlockVMTC does that fill with FillColor32 over bgCol.all. Each also has decommitBlock, seekPixelPtr, seekBlock, the static tileView casts and a destructor that calls freeBlocks so the views release memory before the base frees the grid. The pixel accessors are duplicated with the same contract: 0 outside the grid, the background for an uncommitted tile, the clamped variants, and setPixel and seekPixelNC, which commit first. The only real differences are the view type, the cell type, and the row table stride: i * BLOCK_UNIT * 4 for the layer and i * BLOCK_UNIT for the mask.

That makes a class template over the view and the cell type the natural shape. Something like TTiledImage<TView, TCell> would sit next to CBlockImage and hold ytblArray, the commit and decommit logic, the lookups and the destructor. A small pair of helpers would convert a cell to and from a Cardinal: the byte for a mask, .all for sBGRA. The mask then stores only the low byte, as its old setPixel comment said. I prefer this to a plain base class with virtual per-pixel hooks, because getColor and setPixel are hot and must stay inlinable. It also keeps tileView returning the concrete view type, so callers need no casts. Each derived class keeps what is really its own: createBlockObj, CBlockVCH's initBlockUnit (64), getColor2, pixelGet2, PixelGetY and the initial colour or alpha.

Construction needs care. The layer constructor currently falls back to a 32 edge when blockSize is not a power of two and then stays disabled. I will pass both the requested size and the fallback to the template constructor and set enable from one grid-building call. That call has to keep the same rule: a bad edge gives a disabled image, not a grid with broken shifts and masks. The row table must scale by sizeof(TCell) so that both strides come out as before. Since CBlockVCH overrides initBlockUnit, I need to confirm when the unit is settled relative to building the row table.

The private mixTiles template declared on CBlockVMTC, which is used by mixWith and mixWithEx in vtcOps.cpp, leaves this header. I still need to check that its definition and those callers in vtcOps.cpp agree with wherever it ends up. The exUtils.h and vclUtil.h includes are replaced by the narrower headers these files actually use. replayRandom.h is probably what supplies SRand for SLayerBlendInfo now. The shared header also needs <cstring> and <new>. saveBmp32 writes nothing and returns false, so its declaration should say so plainly rather than look like a working save.

Callers that relied on the old member names must still compile. CBlockVMTC::tileView, seekPixelNC returning the psBGRA-style address, and CBlockVCH's uint8_t* returns all have to come out of the template with the same types. Both copy constructors go through simpleCopy, which uses the inherited lookups.

Tests should pin down the shared contract on both pixel types. Reads outside the grid give 0. An uncommitted tile reads its background without being committed, the mask seeing only the low byte. setPixel commits the tile and stores the value, and on the mask a wide value is truncated to its low byte. seekPixelNC returns nullptr outside the grid, and the clamped accessors read edge pixels for points beyond the image. A non-power-of-two block size must leave isEnable false. A copy must keep committed tiles and only the backgrounds of uncommitted ones.